The CSV cut report tells the shop how much offcut each bar leaves ("chute …"), but it never says which stock bar that bar is cut from, or whether that bar is new steel or a remnant pulled from the rack. Once bars come from several stock lengths plus leftover remnants, the person reading the spreadsheet can't tell which piece of steel to fetch for each bar. Each bar's summary row should state its stock length in millimetres and whether it is a remnant ("oui"/"non"). Piece rows should stay as they are, and the columns for grade and group should still follow.

Today the CSV writer builds a fixed HEADER of twelve columns ending at "Longueur (pi-po)". Piece rows fill those twelve cells. Summary rows do the same. In summaryRows, each bar's stock is `bar.stock` when it is positive, otherwise `result.stock`, and the waste cell reads "chute " plus the clamped difference only when that stock is positive. Both `bar.stock` and `bar.remnant` are on MergedBar already. The information exists, but it is only used to compute the waste and never written out. The text output and printed report know about remnants; the spreadsheet doesn't.

I'll add two columns to the end of HEADER: "Barre en stock (mm)" and "Reste de barre". They go after the feet-inches column rather than next to the waste cell, because moving existing columns would break anyone reading the CSV by position. Appending keeps the first twelve columns stable. The `extra` row that project reports append (Nuance, Groupe) then shifts two places right. That seems acceptable, since those are named columns and come after the core ones anyway. I also considered folding the stock length into the waste text, something like "chute 74,60 sur 1400,00". I rejected it because it makes the cell harder to sort or sum. Separate columns are the spreadsheet-friendly choice.

Piece rows get two empty cells so every row has the same width as the header. The stock belongs to the bar, not to each piece, and repeating it on every piece would be noise. Summary rows fill the two cells under the same condition as the waste: when the effective stock is positive, write `dec(stock)` and "oui" or "non" from `bar.remnant`. When there is no stock at all, both cells stay empty, matching the empty waste cell. Saying "non" without a stock length would be misleading. Note that when a bar falls back to `result.stock`, its `remnant` flag is whatever the bar carries, presumably false.

Existing tests change in predictable ways. The byte-for-byte test for two bars on a 6096 stock gains the two header names and ";;" on every piece row. Both summaries end with "6096,00;non". The no-stock test now expects ";;" after the feet-inches cell on the summary. The per-bar stock test should check the full tail: Barre 1 on a 1400 remnant shows "1400,00;oui", and Barre 2 on 12000 new steel shows "12000,00;non". That pins down that each bar reports its own stock, not the global one, and that the remnant flag tracks the bar.

Other test files that match CSV lines must follow. The merge executable's feet-inches line now ends with ";;". The project header includes the two names before Nuance and Groupe. Project piece rows have ";;;" before the grade. The project summary for a remnant bar reads "3500,00;oui" and the new-steel one "6096,00;non". The row-count check in the project test should be unaffected, since only cells are added, not rows.

Alongside this, the wording in the text and printed outputs probably moves from "chute" to "reste de barre" for remnant bars. That keeps the vocabulary consistent with the new column header, though those outputs are produced elsewhere and need their own look. In the CSV, "chute" stays as the waste label, so the existing "chute" absence check for the no-stock case still holds.